The record-entry window keeps its behaviour in two places. Some handlers only forward to a separate record-entry module. Others are written inline in the window class: the focus and selection on showing, the Enter and Escape keys, and going back to the board on close. The records list and options windows are being moved to one layout, where each window class only builds its controls and passes each event to a single per-form handler module. This window should follow that layout too, and everything the user sees and presses must behave exactly as it does now.

Today `high` wires its controls to its own member slots. `Text1_KeyPress`, `Command1_Click` and `Command2_Click` do nothing but call the matching `RecordEntry` functions. The window events hold real logic. `showEvent` focuses and selects the name box when it is enabled, and otherwise focuses the time box. `keyPressEvent` clicks "Rendben" on Return or Enter, closes on Escape and passes every other key on. `closeEvent` accepts the event and activates the board window when one exists. The form registers itself through a separately built `HighControls{this, Text1, Text2}`.

I want all of that in one `HighEvents` namespace, as `hightab` now uses `HightabEvents`. The connections point straight at `HighEvents::Text1_KeyPress`, `Command1_Click` and `Command2_Click`, so the forwarding members go away. The window events shrink to calls into `Form_Activate`, `Form_KeyDown` and `Form_Unload`. I could keep the key switch in the class and only move the click handlers, but that leaves the split in place. So `Form_KeyDown` takes the Qt key and returns whether it handled it, and the class falls back to `QWidget::keyPressEvent` only when it returns false. That keeps unhandled keys behaving as before. The handlers reach the widgets through `Forms::high.Load()`, so the window itself becomes the controls object: it sets `Form = this` and attaches with `Attach(this, this)`. The header has to make `high` carry the `HighControls` members, including `Form`, and that still needs a look.

Some edge cases matter. Escape goes through `close()`, so it reaches `closeEvent` and returns to the board. "Rendben" only hides the form and opens the list, so it must not trigger the board return. The board return moves to `platform::ReturnToMainWindow()`, and I should check that it still does nothing harmful when no board window exists, as the old null check did. When the ninth name letter disables the name box, a later show must land on the time box. The includes drop their directory prefixes, so the build's include paths probably need adjusting.

A test should check these points. Showing the form selects the whole name, or focuses the time box when the name box is disabled. Enter stores the record, Escape hides the form and the board regains activation, and other keys still reach the focused control. "Törlés" clears and re-enables the name box and resets the letter count.